When a run is ending, because a stop signal came in or its time ran out, the container's walks over its children still visit every child. A world can hold something like a million objects, so opening the auto-open children, showing, and connecting responders can hold the end of the run back by seconds. These walks should give up once the run is ending, as the other walks over a world's objects are meant to. While the run is not ending they must still visit every child. A test should pin down both behaviours.

The walks that open auto-open children, show the container, and connect responder objects all go through every child of a container. In the helper file, ChildrenOf takes the children before a walk that can add, delete or open them. Today it pushes every sibling into the vector, with nothing that notices the run is ending. For a world of a million objects, that snapshot and the work done per child are what keep the process from stopping promptly.

The natural place to cut this short is ChildrenOf, because the walks build their list from it. I would check win32::StopOrDeadlineCameAtStep(children.size()) before each push and break when it says the run is ending. Passing the step count probably lets the check stay cheap and not look at the clock or signal state on every child. Putting the check in each walk separately would repeat it and would still pay for building the full list first. I should still confirm that OpenAutoOpenChildren, Show and ConnectResponderObjects really take their children through ChildrenOf and not through a direct sibling loop. If one of them walks the siblings directly, it needs the same check.

For the test, I add a Counted child that is auto-open, has a responder control ID, and counts calls to Open, Show and pSetResponderObject. The test puts 3000 of them under the root so that the step-based check has enough steps to fire. For each of the three walks, it runs the walk while a PassedRunDeadline is in scope and expects zero visits in total. It then runs the walk again once that scope has closed and expects exactly 3000. This pins down that giving up does not stick around after the deadline guard is gone. The test runs both halves for each walk in turn: after a walk's second run, that walk's counter totals 3000, but the next walk's counter still starts at zero.

The GetBBox measure in the 3D view and the host's stopped-run exit get matching tests elsewhere. This container test only has to cover these three walks.